Captures are always drawn at one device pixel per CSS pixel, so they look soft on high-DPI screens. Users want a configurable device scale so that pages render sharper at the same CSS layout size. At scale 1, the browser should be asked exactly as it is asked today.

Today PageTarget::setViewport always sends Emulation.setDeviceMetricsOverride with the integer deviceScaleFactor 1, the given width and height, and mobile false. Nothing upstream can ask for denser pixels. I want setViewport to take a double deviceScale and pass it through, so callers decide the scale. To leave the default path unchanged, I send the integer 1 when the scale is exactly 1.0 and a floating value otherwise. That way the JSON the browser sees at the default scale is identical to what it gets now. The header comment also changes: it currently promises one device pixel per CSS pixel.

Every caller has to pass a scale. That means layOut in the capture path and the benchmark, which can pass 1.0. Downstream, the decoded PNG size becomes device pixels. For a full page, the CSS row limit has to shrink so the tallest picture still fits. The layout cache key also needs the scale, so that a different scale is not reused. A test should pin down that scale 1 sends integer 1 and that a value like 2 is forwarded unchanged.